Today a termination signal (logout, kill, shut-down, the terminal going, Ctrl+C) only asks the owning thread's event loop to quit. If that thread is stuck, for example in a write that never returns, the signal is never acted on and the process keeps running. A signal that goes unread for a few seconds should end the process with its default action.

Separately, once the end has come, signals should stay let pass within the end's limit, and end the process after it, even after the watcher object has been destroyed.

Right now the handler writes the signal number to a pipe, and the thread that owns the object reads it through a socket notifier. The handler cannot tell whether that thread ever reads it, so a hung write leaves the signal unanswered. The header also says the destructor gives the signals back their earlier handling, and the held signals live in a member list, m_signals. That means a signal arriving in the process's last steps, after the instance has gone, no longer gets the end's let-pass handling.

I plan to add a per-signal limit, actLimitMs, defaulting to a new public kActLimitMs of 5000. Once a signal has waited that long unread, it takes its default action. Because the old file stays whole and the next start removes the leftover file beside it, ending in mid-write is acceptable. Measuring the wait needs something outside the stuck thread, so a time-limit thread fits best. I'll keep the held signals and their earlier handling in plain global storage that no exit() destroys, so the handler and that thread can use them until the process ends. That replaces m_signals.

The constructor gains the limit before parent, so callers that pass a parent positionally need a look. The destructor keeps the end's handling once endAtNext has been called. Tests should check two things. First, a signal ignored by a blocked thread ends the process after the limit. Second, SIGINT and SIGHUP after the instance is reset are still let pass within the end's limit.